The simulation step does more work than it needs to, and I want it faster without any change in results. Fetching the obstacle grid costs a call every time even when the grid is already up to date. Near-character searches can also visit the character's own obstacle entry, which is wasted work at best and a false self-collision at worst. A step should touch the grid only to rebuild it when it is stale, and should never test a character against itself.

Right now getObstacleGrid is defined out of line in this file. It checks gridValid and, when the grid is stale, clears every obstacle's inGrid flag, takes the largest character radius as the reach, builds the grid over the world size and sets the flags again. Every caller pays for a function call, even though nearly every call finds gridValid already true. I'm splitting the work. The cheap part, checking the flag and returning grid, goes inline in the class. The rebuild goes into a private member that does the same steps as before and then sets gridValid. That changes nothing about when a rebuild happens. fixedObstacleChanged still just clears the flag.

In calcColliders, the callback passed to near.near receives grid indices j. I'm adding a first check so that when obstacleIndices[j] equals me, the callback returns early. That skips the entry that stands for the character doing the search before any of the plain-circle tests run. The identity check is cheaper than the distance tests and states the intent plainly. I still need to confirm that me and obstacleIndices use the same numbering, and whether the slower fallback paths already skip the character's own entry.

Alongside this, the grid keeps separate cell tables for centre searches and for the ray walk. The simulator reads and asserts the world size once per step instead of once per character. Vector normalisation and clamping each measure length only once. Tests should check that a character that is also an obstacle never collides with itself, and that collider counts stay the same before and after a fixed circle moves.